When a copy inserts its working chimney row while the table holds only other copies' working rows (keys below 1), the row does not reliably end up under the copy's own key. It should always end up under that key, leaving other copies' rows untouched.

InsertDummyChimney first clears the copy's old row and runs the chimney INSERT. It then takes the engine's new key from LastInsertId and moves the row to `key` with an UPDATE. The engine gives the new row the largest key plus one. With only a working row such as -4 in the table, that key is -3, which lies below 1. LastInsertId returns a 32-bit value, and its sibling InsertChimneyRow now trusts it only for keys of 1 or more, so it probably does not report such keys faithfully. The UPDATE's WHERE clause then may not hit the new row, and the row stays under an engine key that could be another copy's working key.

I plan to read the row's own key with ds.LastInsertRowId(), which returns a 64-bit value. I pass it to FormatSQL as a string through %s, since the %d arguments are 32-bit. InsertChimneyRow needs the same fix for its below-1 branch. The WorkingChimneyRow test should pin that, starting from a table holding only -4, inserting for -2 leaves exactly the rows -4:-4 and -2:-2.